The graph pictures rendered to QImage come out differently from machine to machine. The canvas asks only for a generic sans-serif face, so each system picks its own font, and the text metrics and label positions shift with it. Rendering should use one fixed face everywhere, so the output is reproducible.

Today the QImageCanvas constructor sets only a SansSerif style hint and a point size of 12 on font_. Fontconfig then resolves that to whatever sans face the host prefers. QFontMetricsF feeds label placement, so a different face moves every label. Setting a style hint cannot pin this down. I need a concrete family, and I'll put it in a constant on the class, "DejaVu Sans". I'll register the DejaVu Sans regular and bold TTFs from the fonts-dejavu-core install path with QFontDatabase::addApplicationFont. That way the face is available even when fontconfig doesn't already list it.

The registration should run once per process. A function-local static lambda handles that without any extra state. Each file is checked with QFile::exists first, so a machine without the package simply falls back through the style hint. Such a machine won't match, though, so the package probably becomes a build or test dependency worth checking. A test should confirm that the canvas font resolves to the DejaVu Sans family and that text metrics for a known string stay stable.